The window surface interface still carries a set of list-view operations: row counts, cell texts, inserting and deleting rows, and selecting rows by index. Yet the desktop program already keeps the list's rows in an item list shown through a model. Addressing rows by position is fragile, because a row's index shifts when rows before it are removed. The surface should stop presenting the item list as a control. Its rows should live in the item list, and its selection should be reached by row key, so selection follows rows as others leave.

Today WindowSurface declares ten list-view virtuals (row_count, cell_text, set_cell_text, insert_row, delete_row, delete_all_rows, selected_rows, select_row, deselect_row, current_row) plus the kNoRow constant. QtSurface implements nine of them by finding the control and marshalling onto the GUI thread, and current_row by taking the first of selected_rows. The rows are already an itemlist::ItemList behind an ItemListModel, so these calls duplicate that list and expose it by index. An index is only valid until a row before it goes away, and current_row builds on that.

I'm dropping all ten operations and kNoRow from the interface, and updating the header comment. The comment should say that the item list is not a surface control: its rows are an itemlist::ItemList and the view's selection an itemlist::ListSelection. QtSurface then exposes item_list() and list_selection(). The selection is a small ListViewSelection class that implements selected_keys, select and deselect by running on the window thread against kItemList, in keeping with the surface's threading rule.

I'm not keeping index-based selection on the surface alongside keys, because the interface would then carry two ways to do one thing. HeadlessSurface must lose these overrides too. Probably every caller that used row indices through the surface needs moving to the item list and selection, and that still needs a look. The comment also no longer mentions the command-line program using HeadlessSurface; whether it still does needs checking.

The test should append two rows and check the view's model row count and cell text. It should select the second key and confirm it is the current key. After removing the first row, it should confirm the selection still holds that key and the view marks row 0 selected. Finally, it should confirm that deselecting empties the selection.